Saving a gallery's locations can crash the server. This happens when the stored record has no trip yet and the update carries sub-points. The same dangling-data risk exists when a trip update mirrors the trip's sub-points to the top level of a record with many members. Every value must reach the trip, and the top-level sub-points copy must still appear, without the process dying.

Today apply_location_update may first create record["trip"] and then hold a Json& into it. While writing the trip's sub-points it also inserts a top-level "sub-points" into the record. The record is an ordered object whose members live in one vector, so that insertion can reallocate and leave the reference dangling. The later write of mapImage then goes through freed memory. apply_trip_update has a quieter version of the same trap: it assigns record["trip"]["sub-points"] to record["sub-points"]. The right side is a reference into the vector that the new key on the left may grow, and C++17 evaluates the right side first, so the reference is taken before that key is inserted.

Reordering the statements would be fragile, so I'd stop holding references across insertions. In the location update I copy the trip out as a value, or start from an empty object when it is missing or not an object. I apply overall-point, sub-points and mapImage to that copy, put it back whole, and only then add the top-level sub-points. In the trip update I copy the sub-points before inserting the mirror. Tests should cover a record with no trip and an extra member, where every value lands in the trip and the mirror exists. They should also cover a trip update on a record with several members, where the mirror and the trip both stay correct.